The end-to-end tests for the front ends (the web API, OPC UA and browser tests) each repeat the same long demo setup. Each one starts zkstation on COM1, writes the registry and appends its own section. Each then creates anna (full) and bob (read-only) with the password "secret", serves the demo setup and starts zkrtu headless. One test also keeps a private copy of the user helper. This should be shared so the tests stay in step.

Today the DemoSite helper offers StartStation, WriteRegistry, ServeSetup, AddUser (with a required password) and StartServer. Each front-end test strings these together itself. Each also opens registry.ini for append by hand, to add its [Web] or [OPCUA] section with the chosen port. The web API test even carries its own AddUser, which writes "secret" to zkusers. I want the shared sequence in DemoSite. It gets one entry point that takes the registry section as bytes, because the only thing that differs per test is that section. It also gets a small helper that appends text to the registry after a newline and reports failure if the file won't open or the write is short.

AddUser gets "secret" as the default password, so the private copy can go. The browser test seeds archive.db after zksetup starts serving and before zkrtu starts. I have to make sure that it then happens before the combined call, not in the middle of it. The existing tests are the check: each must still see its "listening" line and log in as anna and bob.